A count-mode continuous capture loses track of its pictures when they reach the camera window late. The acquisition thread can take a run's pictures while the GUI thread is busy, and they arrive only after the run has ended, either by reaching its count or by the user pressing the button again. Such stragglers should still be counted and saved into that run's folder. They should never be treated as pictures asked for by hand, which would pop up a folder dialog. The tests for unknown picture types and capture modes also need to match the stricter settings store.

At present the window learns about each picture of a count run only when the frame's notification is processed on the GUI thread. The acquisition thread does not wait for that. When the GUI thread is away, several pictures can pile up. If the run is over by the time they are delivered, the window no longer sees a running continuous capture. It then handles them like a single picture taken by hand, and with the settings here that path asks for a folder. So the run's own pictures either never land in its folder or trigger a modal dialog. The cause is that "is this frame part of a run" is decided when the frame is delivered, not when it is taken.

The fix belongs in the camera window and acquisition thread code. A frame needs to carry, or be matched against, the run it was taken for, so a late delivery still goes to that run's folder and counter. I prefer this to draining pending frames before ending a run. When the user stops a run by hand, the thread may already have taken pictures the GUI has not seen. Blocking or discarding them would lose real pictures or freeze the window.

The test has to reproduce the gap on purpose. I set CaptureMode 0, with GrapNumberRadix 1, GrapNumberStop 2 and GrapNumberCount 3, open a window and press the continuity button. Then I wait with QThread::msleep in a loop bounded by a QDeadlineTimer, reading the thread's count of pictures taken for the run. That loop processes no events, so the pictures pile up undelivered. For the run that ends itself I check three things once events flow again: the run stops, picturesTaken is exactly 3, and three files appear in the run folder under capturecameras::kFirstName.

The second case is the one that would reach the hand-capture path. I set GrapNumberStop to 0 and start a run. I wait without events until at least four pictures are taken, then click again to stop. The window must report the run as stopped at once. I then read the thread's count, because it may have taken more than four. The folder must reach 3 plus that count. After a further processEvents, the ModalDialogWatcher must have seen no dialog and the file count must not have grown. That catches any frame that slipped into the hand path, and any double save.

Two existing tests also need adjusting because the settings store changed elsewhere. It now reads an unknown picture type or capture mode from the file as the default, a behaviour covered by tst_settingsstore. Writing picture type 7 or capture mode 5 through the file no longer yields an unknown value. In unwritablePictureTypeStopsTheRunAndSaysSo I drop the extra argument to prepare. After opening the window, I set captureSettings().pictureType to 7 on the record directly. In buttonWithoutACameraDoesNothing I drop the setCapture("CaptureMode", 5) call and set captureSettings().captureMode to 5 after opening the window. Both comments should say why. The camera window test's unknown-type case probably needs the same treatment.

An edge case is the thread counter's lifetime. The second run must start it from zero, or "at least four" would be met by the first run's three and one more. I expect it to reset per run, and that still needs checking in the thread code. Timing is kept generous with kDeadlineMs throughout.